Several wizard roads finish with exit 0 and the right volume but build the part in the wrong place or from the wrong picks. Centre lines drawn past the outline shift the whole part. A profile picked again in another view, or moved to another section view, keeps the old sketch plane. A through-all cut switched to a protrusion keeps its All depth and its CUT name. A section view without a view-reference line is anchored at the wrong corner. Hidden lines and centre lines get swept into a profile's box. Each of these roads should build the part where the drawing puts it, with a road test that catches the fault.

These faults slip through because the roads still report success. The part has the same volume and faces and the run exits 0. Only the bounding box, the hole's position, or the text the scenario writes about its own material checks shows that anything moved. With centre lines 3 past the outlines, the mounting plate stands at box (0, 3, 3) to (80, 21, 53) and not at the origin. So several new road tests have to assert the solid's box as well as its volume. Several existing tests already do both by hand, each calling `solid_summary`, `EXPECT_NEAR` on the volume and `expect_box`. I fold those three steps into one static fixture helper that takes the part, the volume and the two corners. Then I switch the existing tests to it, so the pattern stays in one place rather than being copied into four more tests.

The causes probably differ. For centre lines, every member of a view seems to move its reference point, although centre lines are only annotations. For re-picks, the sketch-plane step counts as complete with a plane chosen for the profile's earlier view. The step test in the other file now puts the plane's `profile_view` next to the sketch's view, and I check that it pins this. For the cut turned into a protrusion, the depth page offers a protrusion's Until and Blind while the record still says All. I want the road to show that at page 7 OK is off, no feature stands, the list is exactly Until and Blind, and the volume has fallen back to 2000. Only then does Blind 4 build a boss whose name starts with PROTRUSION.

For the re-pick road I hook the next button at steps 4 and 8 with the same lambda. It checks that OK is disabled, that the wizard holds no feature id, and that the plane's line item is cleared, meaning the plane page really asks again. The end state is only the cylinder of radius 2 along TOP's direction, the three datum points where TOP draws them, and exactly three datum planes, so nothing made for the first picks survives. For the moved section, the block has to stand at z 8 to 18 and not at A_A's 5 to 15, with four datum planes: the template's three plus one of the run's.

For the anchorless section, the failure used to be the host refusing a cut that misses the block. So the test asserts the volume after the pocket and also that YRL_FEAT_NO_INTERSECTION is never raised. For hidden lines, the profile box should take the outline alone. A hidden line picked on purpose has to be reported by rule. I check the sketch count of 5 and the disabled Next at the validation press. Then I look in the report for the Intersecting Entities warning naming entities 1, 3 and 5, for the validation table before the delete repair, and for the table after it.

The mounting plate is the broad case: a DXF drawn the way a CAD user would draw it, with real line types. It checks the full volume formula, the box, two holes of type 911, and a count of 18 "as checked" lines in the report. That count ties the test to the scenario's own per-feature material checks, so a dropped check fails loudly.

Other parts need a look alongside this. There is the views code that computes reference points, the sketch-plane validation, and the hole record, which should clear its references and distances for a view that places no hole. The scenario files these tests load also have to exist and agree with the numbers here. The sketch-fix tests' change to a three-argument `YrlSketchValidate` suggests that signature is changing as well, so any callers need a check.